Several windows fill their year combo box by copying the same loop: compute the year range, then add each year from latest to earliest and select the working year. The copies differ slightly and can drift apart. Every window should fill years one shared, consistent way.

In FrmGenFPrevired::Form_Load, the year list is built inline. It calls RangoCbAno(-1, 0), then loops from max(hasta, ano) down to min(desde, ano) and marks ano as selected. That is why the file includes AyudasVentanas.h. The uiparam helper LlenaAnos does the same thing with ternaries, and LlenaCbAno builds a vector through AnosEditorMes and then selects with CbSelData. So there are three copies of one idea. I am moving the loop into ListHelpers as a range filler plus a FillCbAno(combo, ano, nAnosExtra) wrapper that calls RangoCbAno. This form, FrmAlertas and FrmEmpresaMes then each make a single call, and LlenaAnos goes away. Making LlenaAnos the shared helper would be the other route, but it lives in a param-window namespace, and the Cb helpers are where combo filling belongs.

Edge cases: when ano falls outside desde..hasta, the bounds still have to widen to include it, and exactly one item should be selected. Only the working year should be selected. A test should fix the order as descending, with the right endpoints, for -1/0 and -1/1. LlenaCbAno's change also depends on AnosEditorMes returning a RangoAnos, which needs checking.